The axis index lookup used on every sample is slow because the target value changes each time, so its data-dependent branching is often mispredicted. I want a lookup that returns exactly the same index, including at the ends and for NaN, without that cost.

Today `Indice` runs a binary search over `axe`. It keeps `lo` and `hi` within [0, N - 2] and returns the largest index whose axis value is at most x. Each step branches on `axe[mid] <= x`. Since x moves from sample to sample, that branch has no stable pattern, and the mispredictions probably dominate for these small tables. I could try to tune the search, but any bisection still branches on x. So I count instead: for an ascending axis, the answer is how many of the entries at positions 1 through N - 2 are at most x. I add one per comparison in a loop of fixed length, so the only branch is the loop counter. This is linear in N, which I accept on the assumption that the axes are short.

The edge cases match the old code. Below `axe[1]` the count is 0, and at or above `axe[N-2]` it is N - 2. A NaN fails every comparison and gives 0, the same index the old search reached. With N = 2 the loop is empty and returns 0. The result is correct only if the axis is ascending, and the comment should say so. A test should check that the new lookup agrees with a reference binary search for values below, exactly on, between and above the axis points, and for NaN.